A snapshot builds its whole log image in memory: every live record, with its vector, payload text and sparse bytes, is collected into one vector before anything is written. Compaction already streams its records, but through its own hand-written loop, so the two can drift apart. The size of an Add record is also worked out in three places, one of them with bare numbers. Snapshots and compaction should write live records through one streaming path that holds no record beyond the rewriter's buffer. The batch upsert should be split up without changing what it accepts, logs or keeps.

Today `collect_live_records` walks the index and pushes a `WalEntry` per live vector into a vector reserved to `index_->len()`, so a snapshot of a large collection holds a second copy of every vector and payload text. `compact_wal` avoids that by walking the index itself, composing each payload's text into a reused string, encoding the sparse vector and calling `log.add`. So there are two ways of turning a live item into a record. I am replacing both with `write_live_records(WalRewriter&)`, which hands each item's id, vector, payload pointer and sparse pointer to the rewriter's `add_live` and returns the first error. Compaction then needs only the sparse checkpoint, the rewriter, this call and the commit. The snapshot code that used `collect_live_records` probably needs to move onto it too, and I still need to check where that caller lives.

I am splitting `compact_wal` into `write_sparse_checkpoint` and `follow_rewritten_log`, and I have to keep its error order. Today, once the rename may have happened, it resets the writer, records `log.records()`, drops deleted rows and tries to reopen the writer. Only then does it return the commit error first, the reopen error second, and otherwise save the graph. `follow_rewritten_log` does the reset, the drop and the reopen. The caller runs it whenever the old log is no longer in force, and then checks `committed` before the result of following it. That way a failed reopen after a failed commit still reports the commit failure, and the writer state matches what happens today.

Record sizing is duplicated. `add_body_size` encodes 20 + 4n plus 9 + size or 1 per optional field. `upsert_batch` repeats that inline with bare numbers, and its `record_bytes` lambda rebuilds it again from `add_body_size` plus 8 + text length. I am moving this onto a single `wal_add_body_size` that takes optional byte lengths, so the batch check, the per-record byte count used by `keep_reached`, and `upsert_hybrid` all use one formula. The batch check compares the body size, which is `record_bytes(i) - kWalLengthBytes`. Because the length check runs first, computing the size from the collection's dimensions gives the same number the entry's own length would.

`upsert_batch` itself holds the text arena, three lambdas and both apply paths in one body. I am moving the arena and the pre-logging checks into a `BatchTexts` class whose `compose` checks each entry in list order, in the same order as today: length, then payload nesting, then record size. `compose` also counts the entries that carry a payload, which replaces the `std::count` over `has_text`. The two apply paths become `upsert_by_groups` and `upsert_entry_by_entry`, with `log_group` and `keep_reached` as members. `log_group` returns at the first failing `append_adds` and otherwise flushes, just as the `logged` loop does now. The entry-by-entry path keeps its rule that a refused record stays in the log and the ones after it are taken back.

Prefetching is another small duplication. `prefetch_payload` in this file and `Payload::elements()` both know where a payload's containers lie. I am making this a `Payload::prefetch(bytes)` method and using it in both the batch compose loop and the filtered-search payload test. The search path asks for only the first cache line, as its bare `__builtin_prefetch` does now. The method has to do nothing for scalar kinds and for empty containers, and its loop bound already covers the empty case. `check_vector` turns into a free `check_length` taking the dimensions, because `BatchTexts` has no collection to ask.

The live-record test can no longer read a returned vector. It should write through `write_live_records` into a fresh rewriter, commit, read the bodies back, and decode each one. It should then pin down that there is one Add record per live vector, with the payload text and sparse bytes intact, so the streaming path is checked byte for byte. The batch tests that cover oversized records and partial writes should pass unchanged, since neither the accepted sizes nor the kept counts may move.